Two declarations in this link header run past the project's line-length limit because a trailing comment sits on them: Line::Read and ReadStatus. The header should be reformatted to fit the column limit, like the neighbouring test file, with no change to behaviour or to what the comments say.

The header declares the Line base class with do-nothing virtual defaults, since no pure-virtual hooks are allowed. It also declares free functions such as ReadStatus. Line::Read keeps its whole body and its comment about the block time on one line. ReadStatus carries a long trailing comment listing ADM_OK, ADM_FAILURE and ADM_COMM_ERROR. Both lines are far too wide. The test file changed alongside reflows to a wider limit, probably about 100 columns, so this looks like a formatter pass across files.

I'll let the formatter decide the layout and not hand-wrap. Read's body goes onto its own lines with the comment after the closing brace. ReadStatus breaks after the status parameter, with the length parameter aligned under the link parameter. Moving the comments above the declarations would read better, but that goes past pure formatting, so I'll keep them where they are. Nothing semantic changes, so no new test is needed. The existing suite only has to compile and pass unchanged.